The tests that check printer names and nicknames from outside sources (long, odd or hostile strings) currently run only at the default UI scale. Bugs where text is cut or a window grows too wide may show up only at larger scales. The repair-road test should run every name at both 1.0 and 1.5 scale. Its screenshots need distinct, file-friendly names for each scale.

Right now printerNamesShowAsTextOnTheirRows_data fills rows from OutsideNames::addRows, so every row runs at scale 1. Before the screenshot, the test sends posted LayoutRequest events once and names the picture after the raw data tag. The download dialog test already builds name-by-scale rows by hand. I want one shared helper that produces tags like "tag at 1.5" with a "scale" column, and every outside-names test, this one included, should use it. In this test I fetch the scale and set QUIScale::m_scale before the machine and window are built, because widgets probably read the scale when they are made. A qScopeGuard puts it back to 1 even when a QVERIFY returns early, so later tests are not affected.

A single sendPostedEvents pass can leave nested layouts unsettled, and a larger scale likely makes that more visible. So I plan to call a shared settle that repeats sending LayoutRequest and processing events several times. Data tags now contain spaces, so the shot name should come from a helper that turns spaces into dashes. The test should still fail when any named row's label is cut or wrong at either scale.